The runtime's Picture class keeps its GDI+ image and its stream as raw pointers. Every path that frees them, and that keeps the live-image count, has to be written by hand. That makes leaks, double frees and a drifting count easy to introduce. Picture should own both resources so they are always released, in the right order. The live count should stay exact whenever an image comes into being or goes away.

Today Picture holds a gdip::GpImage* and an IStream*. The helper functions increment g_liveImages when they load or make an image. A separate DisposeImage decrements it and nulls the pointer. Each failure branch after the allocation in StreamOfCopy calls GlobalFree itself, and each owner has to remember the release order. I want the count tied to the handle's life. So I'm declaring a DisposeCountedImage deleter and a CountedImage alias over UniqueHandle. A small Counted helper increments the count the moment an image exists. The stream becomes a ComPtr<IStream>, and Animated() tests the handle's truthiness.

A plain UniqueHandle with the bare GdipDisposeImage would free the image but leave the count wrong. That is why the deleter itself decrements. Order matters because the image reads from the stream. Members destroy in reverse declaration order, so image_ declared before stream_ would go last. I'm noting that ReleaseFrames resets the image first, and that should be checked. LoadFromStream, LockableCopy and StreamOfCopy now return owning types, and their callers probably need a look. A test should confirm LivePictureImages returns to its starting value after pictures are loaded, copied and destroyed, including on failed loads.